The pile group dialog stacks everything in one narrow column beside the group drawing: the geometry box, then the loads box, then the analysis buttons and Cancel, each on its own row. At the current 980×640 design size this column is tall, cramped against the drawing, and doesn't suit the wide, short shape of a typical screen. I'd like the geometry and loads inputs placed side by side, with the analysis buttons and Cancel in a row beneath them. The dialog's design size should become wider and shorter to fit. The test screenshot sizes should follow the new design size.

Right now the constructor of TFRMPileGroup puts MIPIleGroup on the left with stretch 1, and a single QVBoxLayout called column on the right. The geometry group box goes into column, then the loads group box, then a stretch, then each analysis button, and finally BitBtn1, the Cancel button. That makes the right side one long vertical stack. The dialog's design size is fixed by kDesignWidth 980 and kDesignHeight 640, so the drawing and the inputs compete for height while width sits unused.

I want to keep column as the outer right-hand container so the drawing keeps its place and its stretch. Inside column I'll add a horizontal layout at the top for the two input boxes. Geometry and loads go into it with Qt::AlignTop, so the shorter box doesn't stretch to match the taller one. After the existing stretch, I'll add a second horizontal layout for the buttons. Each analysis button gets stretch factor 1 so they share the row evenly. Cancel keeps its natural width and gets the same minimum height of 32 as the analysis buttons, so the row lines up. This way the analysis loop and the BitBtn1 setup barely change; they only target the button row instead of column.

I considered a grid layout for the whole right side, but nested box layouts keep the existing setSpacing(6) style and touch less code. With the inputs side by side the content is wider and shorter, so I'll set the design size to 1120 by 600. The label and spin box widths in the two boxes will probably decide whether 1120 is enough. I still need to check that every field stays readable at that width, and that nothing clips at the larger screenshot size.

The dialog test takes screenshots at the design size, so its first size should change to QSize(1120, 600) to match, with 1600×1000 kept as the large case. The test's existing pixel checks on the group drawing (cap colour at the pile positions, white outside) should still pass, since MIPIleGroup keeps its stretch. A screenshot at the design size is the best way to confirm that both boxes sit top-aligned and the buttons span the bottom row.